Repainting the intensity picture re-packs every column of the grid into kept pixels on each frame, even though most of a stereo image is empty and an empty column usually stays empty from one frame to the next. That wastes time on every paint. Columns whose pixels were already packed from an all-zero column, under the same colours, view and column count, and that are still all zero, should be left as they are. The painted result must match a full repaint exactly. A column holding -0 or a NaN must not count as empty.

PackRun fills one column of packed colours from the float values. When zero is drawn as the background, an SSE2 path handles four floats at a time, falling back to PackedIgnoringZero when a lane is out of range, and a scalar tail handles the rest. Otherwise everything goes through Packed. It returns nothing, so the picture has no cheap way to learn that a column was all zero. The way to skip work is to remember, per column, that its pixels came from zeros. The reading that sets that flag should be free, and PackRun already touches every value, so I make it return whether the whole run was +0. I OR the raw bits of each value into an accumulator: -0 has the sign bit set and NaNs have exponent bits set, so neither passes. Comparing floats with == would have let -0 through.

In the vector loop I OR each loaded register into a __m128i and reduce once after the loop by comparing it with zero under movemask. The scalar tail and the non-ignoring branch use a small lambda that memcpy's the bits, so <cstring> is needed. The early return in the ignoring branch now returns any == 0 as well. A vector lane that falls back to scalar packing has already been ORed, so every value is counted exactly once. The header comment and the declaration change to bool. On the caller side, PackColumns checks the bits of a flagged column before skipping it and brings the flags up to date as it packs, and PaintScrolled keeps the flags in step with scrolling.

The existing PackRun test should now expect false for its mixed run. It should also check a run of nine zeros, which gives true, and then put a -0 at index 1, 7 or 8, which gives false. That covers both a vector lane and the scalar tail. A picture test should let columns go empty and come back, include -0 and NaN, change colours once and scroll once, and compare against a fresh full paint on every frame.